When the engine needs a file name to save to, the command-line deck view has no answer to give, so the save is always treated as cancelled. The command-line front end should be able to supply a path from its options instead, so that saving works without a GUI.

The engine is getting a way to ask its view for a save path through a new virtual on DeckView. It takes a SaveFileQuestion carrying the title, filter, default extension, starting folder and name, and its default returns an empty string, which means cancelled. CliDeckView does not override it, so on the command line every save dialog comes back empty and the operation is dropped. A terminal cannot show a dialog, so the sensible answer is a path the user already gave on the command line.

I'll override askSaveFileName in CliDeckView. It returns a stored saveFileAnswer_ and ignores the question's fields. A setter, setSaveFileAnswer, fills that member. Prompting on stdin would break scripted runs, so this is a better fit than asking interactively. With no option given the member stays empty, so the behaviour is still "cancelled", as before. The option parsing that calls the setter still needs wiring. The header comment says overwriting an existing file asks first, and that would probably go through ask, where the CLI answers with assumeYes_, so I'll check how that confirmation is routed. A test should pin down two things: the default answer is empty, and a set path comes back unchanged whatever the question says.